On a 1,024-pixel screen the employee window cannot show all seventeen page captions in one row of tabs. The tabs scroll, so some pages are out of sight. Two groups of fields also sit on the wrong page. The foreign-tax credit field is on "Altri dati - 1" rather than beside the foreign incomes on "Redd.Esteri". The supplementary-pension contributions should sit on "Familiare carico", grouped under "Previdenza complementare". Every page should be reachable at a glance, and a page change that is refused while a record is being edited must stay refused.

In the employee window's definition, the "Redd.Esteri" and "Familiare carico" pages carry only their sections, TREE7_REDDITOESTER and TCFF7_CFFAMILIARE, and no registry block. The fields that belong beside them therefore end up in another block. The existing foreignTaxReminder test shows this: it has to switch to "Altri dati - 1" to reach deFFIS7IMPOSTEESTERO. The pension columns probably live in that same block today: SPRC7CODICE, FFIS7CONTRESCLUSI, FFIS7PRECOMTFRFONDO, DDIP7DATAPRIOCC and the rest. The fix in the definitions is to give "Redd.Esteri" its own block and "Familiare carico" a "Previdenza complementare" block, next to the sections those pages already hold. The form builder probably turns that block into a group box. If so, its object name (gbPrevidenzacomplementare) and title need checking.

The page-row problem is a matter of space. A QTabBar cannot wrap onto several rows. Turning off scroll buttons would just squeeze or elide the captions. Making the window wider does not help on a 1,024-pixel screen. The plan is a QListWidget of the page captions beside the pages, with the tab bar hidden. The QTabWidget stays the only thing that actually changes page. That matters because guardPages is attached to the tab widget's currentChanged and puts the index back when a section is editing. If the list drove a stacked widget of its own, I would have to duplicate that guard. Instead the list asks the tabs to change. If the tabs end up elsewhere, the list re-selects their current index under a QSignalBlocker. In the other direction, any currentChanged on the tabs updates the list, also blocked, so the two cannot feed back into each other. The list's width comes from sizeHintForColumn(0) so that the pages keep most of the width. The window also asks to be maximised when it is alone, since seventeen rows need the height.

There are edge cases. A row of -1 (a cleared selection) must not drive the tabs. A refused change must leave both the list and the tabs on the old page. A change made through the tabs programmatically, as other tests do with pages()->setCurrentIndex, must still show in the list. Only the employee class gets the list. The other recipient windows keep their tabs, so this belongs inside the TfmJexDipendente branch of the constructor, with pageList() exposed for the test.

On the test side, foreignTaxReminder now moves to "Redd.Esteri". A data-driven registryBlocksOnTheirPages looks up each column as a "de" editor, or failing that a "ce" code-with-list. It checks that the editor is under the named page and not under "Altri dati - 1". It also checks that the page's section is still on that page and, for "Familiare carico", that the group box exists with the title "Previdenza complementare".

everyPageInSight sizes the window to 1016×640, as if maximised in a 1024×768 main window, and switches pcMain to tsDetail. It then checks that the list is visible and the tab bar is not, and that both have 17 entries. Each item's text must equal the matching tab caption, each item's rectangle must fit inside the viewport, and there must be no vertical scrollbar. The pages must also be wider than 700 pixels. It then goes to "TFR" through the list and starts an insert there. Asking for "INPS" must leave both the tabs and the list on TFR and produce the noPageChangeText message. After the cancel, a change made on the tabs to "INAIL" must show up in the list.